When the window is scaled, moving controls such as cards and the hand marker's plate can only move in whole design pixels, so they step visibly instead of gliding. They should be drawn at the output's finer pixel positions, with their children following them. Layout, hit testing and transcripts must keep working with whole-pixel places.

Screen::PaintTree currently walks the tree and calls Paint on each visible control. It passes nothing down, so every control draws exactly at its integer bounds. Controls now carry a draw shift, and the canvas can offset what it draws by a fraction of a design pixel. PaintTree has to give each control its parent's shift plus its own, because children should be drawn as far beyond their places as their parent. I'm adding the accumulated shift as two parameters that default to 0. That keeps the public Paint call unchanged. I'm not folding the shift into bounds, since layouts and hit tests must keep seeing whole places.

I only call canvas.ShiftDrawing when the total actually changes. Afterwards I restore the parent's shift, so siblings and later roots don't inherit it. Because the canvas sets the shift absolutely and doesn't stack it, restoring means passing shiftX and shiftY back. The root level restores to (0, 0). Invisible controls return early and never touch the shift. A test should check that a shifted parent's child is drawn with the summed offset and that the next sibling is drawn unshifted.